The score/SEF list model shows its own error boxes. Every operation (opening a score or spectrum file, Correct, saving the list, extracting or appending a range) takes a message sink and pushes "Error message" boxes into it while it runs, then returns only a bool. Callers such as the stimulation-sum window cannot inspect, reorder, or combine these messages with their own. The model should report its outcome instead of showing it: the error on failure, and for a spectrum listing that succeeds, the warnings to show after it, in order. The window then decides how to display them, and the model never throws or shows anything.

Right now every public operation of ScoreListModel takes a MessageSink& and goes through a local helper, ShowError, which calls sink.Show with kErrorCaption and Buttons::Ok; on failure the operation then returns false. OpenSEFFile is the unusual one. After a spectrum listing that succeeds, it can still show one or two boxes, one for non-finite powers (built by NonFiniteListText) and one for a score file beside it that could not be read, and then it returns true. A caller only gets a bool, and the messages are already on screen. TStimSumModel wraps List.OpenScoreFile and wants to fold the outcome into its own result, so the sink parameter gets in its way.

core/common/Result.h has TStatus, TResult<T>, TError and TNotices. So I'll swap ShowError for a helper, Failure, that builds a TError(text, kErrorCaption), and make each operation return its outcome. OpenScoreFile, SaveScoreList, TakeRange, ExtractScoreFile and AppendScoreFile become TStatus, returning {} on success. OpenSEFFile becomes TResult<TNotices>. It collects the non-finite text and the score-file error into a local TNotices, in the same order they were shown before, and returns that list on the two success paths. Outright failures return a Failure directly. Correct keeps its three-way meaning as TResult<bool>: false when no ".SCR" is listed, true when it relisted, and the error passed through from ShowOld.

One option would be to keep the sink and add a second output, but that still leaves showing inside the model, which is the thing I'm removing. Another would be to turn the notices into errors, but that would change "a listing was made" into failure. A TResult carrying the notices keeps both facts: the listing succeeded, and here is what to tell the user. The window shows it through ShowOutcome.

Some edge cases need care. In ShowOld, the catch still has to reset the table to kScoreListRows rows and at least kListColumns columns and set Listed to None before returning the error. Corrected must still be cleared at the top, so it lasts for one listing whichever way that listing ends. In ExtractScoreFile and AppendScoreFile, the old code fell through to a trailing return false after the try/catch. Now every branch returns, so that tail goes away. A false result from WriteScoreRange or AppendScoreRange gives "Cannot open new score file", and an exception gives its what(). TakeRange's failure has to be passed up unchanged, using the if-with-initializer form, so the empty-range message reaches the caller. ScoreFileName and SpectrumFileName are still set before any early return, as they are now, and the tests check that.

Other code has to change too. The header needs the new signatures, the Result.h include, and a comment saying no operation throws or shows anything. TStimSumModel::OpenScoreFile and ReadRecording move to the same style. Every window handler that passed a sink now has to pass the result to ShowOutcome; I still need to check each caller. Any other users of these methods need the same look.

The tests should wrap each call in ShowOutcome(..., sink) and keep their existing expectations. Missing files should give "Cannot open score file" and then "Cannot open FFT file". A refused file should give exactly one box containing its reason. Correct on a ".slp" list should be false with no box. A successful score listing should leave sink.Boxes empty. For SEF listings, the non-finite notice should come before the score-file notice, and the overall outcome should still count as success.